Writing an output picture to a symbolic link, such as /dev/stdout, replaces the link with a new file instead of writing where it points. Outputs should follow links and write the target in place, and should refuse directories, devices, FIFOs and sockets, so that runs behave predictably.

Right now write_png writes a partial file beside the path and renames it over the path. Through a link, that rename swaps the link itself for a regular file. For /dev/stdout, it would take the file from under its other users. can_write_png also probes beside the link name, not beside its target. Resolving the link and renaming over the target would still replace the target, so through a link I write in place with platform::open_regular_file. A plain name keeps the atomic rename.

I declare output_target and output_refusal in the header so other outputs can probably share the rule; that needs a look. output_target stops after 40 hops and resolves relative links against the link's directory. can_write_png opens an existing target with "ab" so the probe does not truncate it. Tests should pin down that a link to a file stays a link, that a dangling link creates its target, and that a directory or FIFO is refused with EINVAL.